Each end-to-end test file picks its own loopback addresses by hand as literal strings. The JSON tests use 127.0.0.240, .241 and .246, and other files keep their ranges only in comments. Nothing stops two files from claiming the same address. If suites run in parallel, a simulator could bind an address another test expects to be free or its own. I want every e2e suite to draw its addresses from one shared allocation. That would make overlaps visible in a single place and stop the addresses being scattered through the test bodies.

Right now the JSON tests each start a SimProcess on a literal 127.0.0.N and repeat the same literal in every runCtl argument list. The status test repeats 240 across both places. The params test uses 241 for both the text and the JSON run. The products test uses 246 for products text, products JSON and users. The trace, firmware and diagnosis files do the same with their own numbers, and they record their claimed ranges only in header comments ("170 .. 179", "210 upwards", "183 to 187"). No single place lists which numbers are taken, so nothing keeps a new test from reusing one.

I'll replace the literals with a per-suite block from a shared loopback table, indexing into it with loopback::kJsonE2e.host(0), host(1) and host(2). Each test still gets its own address. Within a test, the simulator and every vantorctl call must still agree, so each test keeps one index throughout. I prefer this to a per-file constant naming a base address. A base constant would keep the knowledge of ranges spread across files, and the point is that one table shows all blocks side by side. A helper that finds a free address at run time is another option, but I'd rather avoid it. The tests need fixed addresses: the diagnosis log check matches "IP:" followed by the exact address in the decoded file.

host() has to return something that fits everywhere the literals went. That means SimProcess's constructor, a QStringList element in runCtl, and std::string(...) concatenation in the diagnosis test. A const char* or something implicitly convertible to both QString and std::string probably works; I need to check the header when I add the block. The JSON block needs at least three addresses. The products test reuses host(2) for the users call, and that must stay the same address because it talks to the same simulator. The trace test's "nothing listens here" case relies on its address being reserved and never bound, so the table has to reserve it just as it reserves the bound ones.

The header lives under support/. The files now include it as "support/loopback_addresses.h" and add using namespace vantor::test. The firmware file also moves from "../support/hex_image.h" to "support/hex_image.h", so the e2e target's include path probably has to contain the tests root; I'll check the build file. The trace, firmware and diagnosis header comments should point at their blocks instead of listing numbers that could drift. Long runCtl lines will need rewrapping.

For tests, the existing assertions stay as they are and should pass unchanged, since only where the address comes from changes. The one thing worth pinning down separately is that the blocks in the shared table are pairwise disjoint. Ideally that check runs at compile time or in a small unit test, so that a future suite claiming an overlapping range fails immediately instead of flaking under parallel runs.